A backup or restore that dies partway leaves files behind that nothing ever cleans. A backup written to a folder other than the program's leaves its "~BK…" part there for good. If a second copy of the program shares a folder, start-up cleaning can delete the part of a backup that copy is still writing. After a successful restore, a kill just before the safety copy is deleted leaves that copy in place, and later starts cannot tell it is no longer needed. Start-up should clean all of these, and should never touch a backup still in progress.

Right now RemoveLeftovers deletes every file in a folder that matches our temporary naming ("~BK", "~CP", "~RP", "~SF" plus six letters or digits, with an optional "-journal"). Start-up only calls it on the program's own folder. A backup written anywhere else is never cleaned after a crash. In a shared folder, the cleaning cannot tell a dead backup's part from one another copy of the program is still writing, and it deletes both. A restore deletes its safety copy once the restored database opens and is of the program's version. If the program is killed between those two steps, the safety copy is an ordinary "sp_data_<date>_<n>.pdb" with nothing to say the restore succeeded. The next start keeps it, and offers it only if the database is missing.

I want each of these to leave a record that outlives the process. A running backup will hold its part under flock from creation until the part is renamed or removed. A lock goes away when its holder dies, which a stale-age rule or a pid file cannot promise. Cleaners will take the same lock before removing anything. There is an edge case: a cleaner can remove the part between its creation and the lock. So after locking, I will compare the descriptor's inode with the inode at the path. For the remote-folder problem, the backup cleans its folder and records it in DezUD.ini before writing. RemoveBackupLeftovers then only matches "~BK…", since nothing else of ours lives there. For restores, I mark the safety copy finished in DezUD.ini, flushed to disk, before deleting it. RemoveFinishedSafetyCopies removes only a file of the safety naming and clears the mark once the file is gone.

The restore dialog has to open the restored database inside its work, and start-up calls the two new cleaners. I'll add a step after RestoredCopyInPlace so the test hook can stop there. Tests should check four things. A stop at that new step leaves a copy the next start removes. A stop at RestoredCopyInPlace keeps the copy. A locked part survives cleaning. A dead backup's remembered folder gets cleaned.